The pseudo-terminal boxsim creates today stays owned and permissioned exactly as it was made. A service that runs in group dialout, as it would for a real serial port, cannot open it. The simulated line should belong to dialout with mode 0660, like a serial device, so those services can test against it unchanged.

SerialLine::OpenPseudoTerminal makes a raw pty and keeps the slave side open in slaveFd_, but leaves its group and mode as made. A real serial port is normally group dialout and mode 0660, and a service that only has dialout access can't open the simulator's device. So once the pty is set up, I'll look up dialout with the reentrant getgrnam_r. Then I'll fchown the held slave fd to that group, leaving the owner as is, and fchmod it to 0660. Working through the descriptor rather than the path avoids a second lookup of the name.

If the group doesn't exist, nothing changes and there's no message. If the chown or chmod fails, for example because we lack the right to give the device to that group, boxsim prints a warning on stderr and goes on, since the owner can still use the line. The header comment and the usage text should say this. A test should stat the printed device and, only when dialout exists, expect that gid and mode 0660.